The clinics sales screen writes to the database on its own. It toggles the selection mark on pending documents and clears a document's closed flag. For both it swaps the list's modify SQL for hand-written updates against CabVentas and TotVentas, then commits or rolls back the list's transaction itself. Other sales screens are having this kind of row writing moved out into the shared business layer. The clinics screen should do the same. Its helpers should keep their current signatures and behaviour, so that the SQL and transaction handling for these writes live in one place instead of in the screen code.

Today MarcaPendientes and QuitaCierre do all their own database work. They install a scoped EscrituraFila that swaps the TIBDataGet's modifySql for kEscribeSeleccion or kEscribeCierre and restores it on exit. The pending list joins several tables, so a post has to go to the single table the changed column lives in: CabVentas.Seleccion or TotVentas.DocumentoCerrado, keyed on Old_Documento. Under that swap they edit, set the field, and post, either on the current row or on each bookmarked row in Filas. Confirma then does commitRetaining on the dataset's transaction. On any exception, Deshaz cancels a pending edit or insert, rolls back retaining quietly, and the exception is rethrown.

None of this is specific to clinics. The only clinic-specific rule is how the selection value changes, and that is ConmutaSeleccion(Actual, Usuario, Modo). I want the write mechanics in the business layer, in a ClinicasVentas unit, next to the other negocio units the rest of the sales code is moving into. The clinics file then keeps only its own rules.

I could simply move the whole of MarcaPendientes into negocio, Usuario and Modo included. That would drag the clinic-specific toggle rule, which stays in this file, into the lower layer. Instead I pass a callable that turns the current Seleccion value into the new one: a lambda capturing Usuario and Modo and calling ConmutaSeleccion. ClinicasVentas::MarcaSeleccion then needs to know nothing about users or modes. It just loops over rows and writes. QuitaCierre has no parameters of its own, so it forwards directly to ClinicasVentas::QuitaCierre.

The edge cases have to move across unchanged. An inactive or empty list is a no-op. An empty Filas means the current row only. Each bookmark in Filas is visited in order. The previous modifySql must come back even when an exception escapes. A failure on any row undoes the whole batch, the earlier rows included, because the rollback is retaining and covers the whole transaction, and the exception is still rethrown to the caller. Deshaz must stay noexcept so that a failing cancel does not mask the original error. Success commits retaining, so the list stays open. I also have to make sure the toggle callable is applied to the value read from the field after the edit starts, as conmuta does now.

Here the only other change is the includes. TransactionGuard is no longer needed in this file, and the ClinicasVentas header comes in. The anonymous namespace shrinks to the parameter-name constants and Ano. I still need to check the callers of MarcaPendientes and QuitaCierre, but their signatures do not change, so they probably need nothing. ClinicasVentas itself has to carry the EscrituraFila, the two statements, and the confirm and undo logic.

A test should pin down several things against a pending list over CabVentas and TotVentas. Marking with empty Filas changes only the current row's Seleccion, by the value ConmutaSeleccion gives. Marking several bookmarks changes each of them and commits. modifySql is back to what it was afterwards. A write that fails midway leaves no row changed and rethrows. QuitaCierre clears DocumentoCerrado in TotVentas and commits. Both helpers do nothing on an inactive or empty dataset.